The mapping from a Standard row's label to the setter that applies an edited value lives only inside this source file, in its anonymous namespace. The window therefore owns the knowledge of which labels are editable as text, as date-times or as integers. Batch work over many photos, such as setting one Standard-list value across a selection, will run from the window and from quorvane-cli alike. Both need the same label-to-setter table so that a label means the same edit everywhere, without two copies that can drift apart.

Right now this file defines a TPropertySetters struct and a Setters() function in its anonymous namespace. The struct holds three maps keyed by row label. Text maps to functions taking TExifData and a string: camera make and model, software, description, copyright, author, comments, keywords, subject and title, plus special cases for "Exif version" through ExifVersion().SetAsString and "Orientation" through StrToOrientation. DateTimes maps to TCustomExifData member setters for the four date/time rows, including "GPS date/time (UTC)". Integers maps to the Exif image width and height setters. Because it is file-local and built once in a static, nothing outside this translation unit can reach it.

The batch-job header now describes setting one Standard-list value over many photos, and that code runs from both the window and the CLI. That job probably needs to resolve a label to a setter too, so I'm moving the table into a core header, core/PropertySetters.h, with its implementation beside it, and including it here. Copying it into the job code would give two tables that can drift apart. Keeping it here and exposing it would tie the core job code to the window. The contents should move unchanged: the same labels, the same setters, and the same lazily built static. This file's existing uses of Setters() should then resolve through the new header. I still need to check the exact name and namespace the header exports, so that those call sites compile unchanged, and to add the new source file to the build for both the viewer and the CLI targets.

A test should pin down that each label maps to the category it did before. Applying a text, date-time or integer value through the shared table should change the same field as before, including the Orientation parsing path and the Exif version string path. An unknown label should find no entry in any of the three maps.